The print data module mixes two naming styles. Handlers that mirror the stored report designs (FillCalcReportVariables, FillConditionList, StringDataSet1First, GetXMLAddOn and the like) share PascalCase with helpers that belong only to our own code, such as ReportOfKind, FillReportOfJob, ReadRtfBlocks, SetChromEntry and the per-kind Fill*Component routines. Readers cannot tell which names are tied to the designs and which are ours. I want our own functions and members to follow the project's lowerCamelCase convention. The design-facing names should stay as they are, and behaviour should not change.

Today the module's constructor builds the variable lists of the four reports through ReportVariables::AddCategory and Set. Its public surface offers ReportOfKind, FillReportOfJob, ReadRtfBlocks and BeforePrintMemoText. The per-kind record routines are FillCalcChromEntry through FillReferenceComponent, and the private helpers are SetChromEntry and SetResultBands. Alongside these sit the free helpers ReportKindOf, IsNonBlank, TextBefore, TextAfter, LoadRtfBlock and the job's ReportRowCount. All of them are PascalCase, the same as the handlers whose names echo the report designs' event handlers and data sets. The trouble is not behaviour. It is that a reader cannot see the boundary between names we must keep and names we chose ourselves.

I draw the line like this. Anything a stored design or its handler wiring refers to by name keeps its form: FillCalcReportVariables and its siblings, FillConditionList, FillChromListVariables, FillComponentVariables, StringDataSet1First, GetXMLAddOn, and the data set and memo names. Everything else becomes lowerCamelCase. That covers reportOfKind, fillReportOfJob, readRtfBlocks, beforePrintMemoText, the seven per-record routines, setChromEntry, setResultBands, and the free helpers reportKindOf, isNonBlank, textBefore, textAfter, loadRtfBlock and reportRowCount. On ReportVariables I move AddCategory, Find and Items to addCategory, find and items. I leave Set, Job.Kind() and Job.ChromCount() as they are here. Whether those follow later needs a separate look rather than being folded in silently.

One option is to leave the code alone and document the split in a comment. That would not help anyone reading a call site. Another is to rename everything at once, design-facing handlers included. That would break the correspondence with the stored designs, which is exactly what those names are there to preserve. A selective rename keeps the correspondence and makes the convention visible.

The rename has to be total for each identifier, or the build breaks. The header declarations change together with the definitions, and so does the private section for setChromEntry and setResultBands. The descriptor table in the report-kind unit holds member pointers such as &Module::FillCalcChromEntry and the layout functions under layouts. These become &Module::fillCalcChromEntry and calcGostLayout, gradReportLayout, accReportLayout and compPropertyReportLayout. The free functions there also rename to reportKindOf, layoutOfModuleReport and saveJobWorkbook. Test helpers used by the fill tests move along: makePrinterData, protocolBytes, makeJobHeader, decodePrintJob, makeCalcJobReport and reportStreamBytes. I still need to search the rest of the project for remaining callers of the old spellings, including any place that resolves handlers by string.

Nothing about control flow changes. reportOfKind still returns nullptr for a kind that controlKindOf rejects. FillComponentVariables still bails out for a negative record or one past either CompDataSet.RecordCount or the job's row count. FillChromListVariables keeps its range check and its null chromListRecord test. The Memo257 branch of beforePrintMemoText still returns an empty string for an out-of-range condition record. Member pointers taken through the table still dispatch to the same bodies, so the kind-to-routine mapping stays as it is.

The existing fill tests are the right guard, and they only need the renamed calls. The constructor checks remain: the first item of CalcGost's variables is the " Разное" category, CompPropertyReport starts with " Все", and dSKO is absent before any job. The per-kind tests, such as the measurement control test that checks AllGostResultsText1 and AllGostResultsText2 after loading kind 0, confirm that fillReportOfJob still routes through the descriptor. If they pass unchanged apart from spelling, the rename is behaviour-neutral.